When several observed donor values of a continuous variable are read differently but end up stored as the same value (a value far from the variable's first one keeps fewer bits), the imputed value written for them is decided by a separate search at read time and kept in a second table alongside the plain one. I want such a collision settled by the data itself: write whichever of the colliding values read has the shortest text, and the one read first when lengths tie. Output should stay tidy, predictable and faithful to what was in the input, with no search needed while reading.

Today DonorValues keeps two maps per continuous position. In the first half, a stored value z maps to the first value x read for it. When a later read stores alike but has different bits, add calls normal::value_as_read and puts the result in the second half. value then checks that second half first. So the first collision at each stored value pays for a value_as_read call while reading, storage is doubled, and the value written for a shared stored value depends on what that function picks rather than on a simple rule about the values actually read.

I want one map per position, with the rule applied as values arrive. If z is new, insert x. If z is already there, replace the kept value only when x has strictly shorter shortest round-trip text. Strict comparison means the first value read wins a tie. I measure the text with std::to_chars on a double, which gives the shortest text that reads back exactly. A 32-byte buffer is plenty for that, and I only need the returned end pointer. Shortest text is the natural tie-breaker: it is what a person most likely typed, and it needs nothing beyond the values already in hand. value then reduces to a lookup in the single map, falling back to normal::value_as_read only for a stored value found in none. As the comment says, that does not happen when records are as the reading pass stored them.

To replace the kept value in place I need a mutable lookup. DoubleMap gets a non-const find overload that forwards to the const one, and its comment notes the value may be changed through the returned pointer. start now assigns nCont_ maps instead of 2 × nCont_, and reserve already indexes by k, so it still fits. This file needs <charconv>. With std::bit_cast gone from this class, I should check whether <bit> is still used elsewhere in the file before touching that include.

Tests should cover the main cases. Two values that store alike but differ in text length should write the shorter one whichever order they are read in. Two that tie in length should write the one read first. A value with no collision should still write exactly as read. A stored value absent from every map should still go through value_as_read.